The Lua performance-stats call reports the peak memory figure ("maxrss") in kilobytes, straight from the kernel, while the reference behaviour gives it in bytes. Scripts comparing memory use against the reference, or against byte-sized limits, get numbers 1024 times too small. It should report bytes.

Right now SplashPage::GetPerfStats calls getrusage(RUSAGE_SELF) and pushes a table with maxrss, cputime and walltime. maxrss is usage.ru_maxrss cast to double and passed through unchanged. The kernel counts that field in KiB, but the reference reports the peak in bytes, so the value is off by a factor of 1024. cputime adds user and system seconds plus the microseconds over 1e6, and walltime is epoch milliseconds over 1000. Both already match and stay as they are.

The fix is to multiply by 1024 after the cast to double. Doing it in double avoids overflow in the long field and keeps the Lua number type unchanged. I'll add a comment stating the units so nobody "simplifies" the multiplication away later. ru_maxrss units differ on some platforms (macOS reports bytes), so that probably needs a look if the code builds there. A test should check that maxrss is a positive multiple of 1024 and is at least as large as some known allocation in bytes.